The SDK's app and OS facts (app name, version code and name, OS type and version, SDK version) are public mutable fields that any caller, including the Harmony bridge and test fakes, pokes directly after construction. These facts should be supplied whole and read back through an accessor, so they cannot drift piecemeal.

Today FakeSdk calls initialize() in its constructor and then assigns app_name, app_version_code, app_version_name, os_type, os_version and sdk_version one by one, as plain members of RiskSdk. The Harmony bridge does the same thing: read_facts writes into the SDK, and SetAppName overwrites app_name in place. Since the base class is moving these values into an SdkFacts bundle passed to the RiskSdk constructor and exposed through facts(), the fake has to build that bundle up front. I'll add a static fake_facts() helper that fills it with the same values (including kSdkVersion) and hand it to the RiskSdk base initializer, before store_, leaving initialize() where it is.

Other things move with this. Tests now reach values through facts().os_type and sdk_variant(). The bridge builds facts with HarmonyRiskSdk::read_facts and installs them with set_facts. SetAppName copies harmony_facts(), edits sdk.app_name, and sets the whole struct back. Tests should check that the fake reports "fake-app", 7, "1.0.7", 2, "5.0.0" and kSdkVersion through facts(). The existing test should still see os_type at 0 on the plain SDK.